The encode command-building header depends on the UI layer ("ui/ui.h") just to get the encoder command type. It also includes "text/text.h". Command building, the POSIX process code and their tests all depend on the UI for a plain process description. The header should depend only on a platform-neutral process interface and the shared text utilities, so the encode and POSIX code can be built and tested without the UI.

Right now BuildCommand returns a ui::EncoderCommand, and CheckEntry takes one, so this header pulls in all of "ui/ui.h". PosixProcess also implements ui::Process. It uses ui::kStillActive, and its Stat returns app::FileStamp. The process abstraction is really a port concern, not a UI one. I am moving EncoderCommand, Process, kStillActive and FileStamp into a port namespace and putting the text helpers under base. That way encode includes "port/process.h" and "base/text.h" instead. The other option is to keep the types in ui and forward-declare them, but that keeps the wrong direction of dependency.

The signatures keep their meaning, and only the namespaces change. The matching definitions need the same rename. The posix header and sources, the process tests and the Qt wait tests all need their ui:: references updated. The main form probably needs the include paths changed too. Other files that include "text/text.h" still need a look. The existing tests should keep passing unchanged, apart from the names.